The reverb plug-in falls apart when a host or upstream plug-in drives it carelessly. It accepts any sample rate the host reports. A single NaN, infinity or absurdly large input sample stays in the reverb's feedback and poisons the output for good. A host reset does not clear old sound, so it can come back later. Switching bypass jumps abruptly between wet and dry. The reverb also keeps working on pure silence long after its tail has died. I want each of these handled cleanly, without giving up speed at small block sizes.

Right now prepareToPlay only passes the rate to juce::Reverb. processBlock copies the parameters into the reverb and runs processStereo or processMono on the whole buffer, depending on the channel count. There is no reset override and no bypass handling of our own. The only guards are the channel switch and ScopedNoDenormals. The binary state reader also sits at the bottom of this file, and I will move it into its own StateReader header so that this file holds only audio.

The failures follow from juce::Reverb's own design. Its comb filters feed back, so anything non-finite that enters them stays there. Two samples of about 1e38 already overflow its input sum. Its delay line lengths scale with the sample rate, so very low rates leave the shortest lines with no length and very high rates overflow the longest. I will accept rates from 8 kHz to 768 kHz. Outside that range the plug-in passes the signal through, with the reverb never running.

For the input check I compare the magnitude bits of each sample as unsigned integers rather than calling std::isfinite on every sample. A single max over the masked bits tells me three things at once: whether the block is silent (zero), whether it is too loud (above the bits of 1e38), and whether it holds NaN (above the bits of infinity). The loop is plain integer maxima, which the compiler can vectorise, and that matters for the benchmark at 1 and 16 samples per block. A block that fails the check is cleared and the reverb is reset, instead of being sanitised sample by sample. Even after a clean input check, the output can overflow once feedback builds up, so I repeat the peak test on the output and clear everything if it reaches infinity.

For bypass I override processBlockBypassed and route both entry points through one process function. While bypassed, the reverb keeps running on the input, so switching back finds it where it would have been. The transition is a raised-cosine crossfade over 15 ms, one sample step of wetness at a time. I process in fixed pieces and keep a copy of the dry signal for each piece. The same crossfade applies when the tail ends. I count silent samples, and once that count passes decaySeconds, the 60 dB decay time of the slowest comb, with LOOP off, the reverb stops running and is cleared once. That decay formula moves out of getTailLengthSeconds so both places share it. If sound returns after that silence, or right after a reset or prepare, the mix starts fully wet rather than fading in, because the output was silent anyway. The silent-sample counter is capped so it cannot overflow. Blocks with zero samples, or with a channel count other than one or two, return untouched. The parameters are still handed to the reverb before that early return.

The header needs the new members and overrides: the stored sample rate, fade length, wetness, the silence counter, the fresh-start flag, the reverb-empty flag and the dry buffers. The loop test also has to change. juce::Reverb smooths its input out over 10 ms when freezing, so the test should feed loud input only after that window.

A test through the raw VST3 interface should cover one attack per case: NaN, infinity and huge samples, unsupported rates, resets, bypass toggles, odd channel counts and empty blocks. Each case should pin the expected outcome, with no allocation in the audio path. The benchmark should compare against a bare reverb at block sizes of 1, 16 and 512 samples.